The run-setting spinner positions live inside the run controller's header. Other code, such as the code that writes the run description and timing file, only forward-declares the struct and can't see its fields. Give the struct a home of its own so any part of the task code can use it fully without pulling in the controller.

Right now RunSettingPositions is defined in the controller header. It is a small value struct of four int16_t fields: Diff defaults to 3, Disturb to 1, NRuns to 1 and IRI to 5 seconds, and the comments give each field's range. The run-recording header only forward-declares it. So anything that needs the fields or the defaults has to include the whole controller header, with its forward declarations of AnalysisSession, FrameClock and MainView and its pacing constants. I'll move the struct, with its comments and defaults unchanged, into its own task header. The controller header includes that instead, and so does the recording header, which drops its forward declaration. Forward declaration alone isn't enough for any code that takes the struct by value or reads its defaults.

The recording header also swaps task/FrameTiming.h for common/FrameTiming.h. That move belongs to the same reshuffle, and the other includers of the old FrameTiming path still need a look. Behaviour shouldn't change at all. A compile of every translation unit that uses RunSettingPositions is the main check. A small test could also pin the four default values so the move can't quietly alter them.